The window class's public interface is wider than its real callers need. Operations that only its helpers and pages use, such as laying out the window, filling it for the current model, flipping to the front view, starting a firmware update and opening the battery history, are public next to what the user, the tray, the status reports and the tests actually call. The public section should list only those outside entry points, so it is clear what other code may rely on and internal steps cannot be called out of order.

Right now the comment over the public operations says they are what "its helpers and the pages run". That section holds layoutWindow, enterCurrentModel, showFrontView, startFirmwareUpdate and showBatteryHistory next to selectTab, switchProfileTo, apply, takeStatusReport and iconActivated. The first group are internal steps, and enterCurrentModel in particular expects to run after a switch or an arrival. The class already has a friend struct WindowInside for tests, so tests do not need these functions to be public.

I move those five declarations under private, right after the friend line, and keep their comments. I rewrite the public comment so it names the real callers: the user's actions in the window, the tray, the status reports and the tests. The discardEdits comment talks about "the pages'" unsaved edits. I trim it to the macro rows only, probably because the pages' own unapplied state is being dropped or handled elsewhere. That needs checking against discardEdits itself.

Other files may call these functions. Page widgets, helper classes or tests might call enterCurrentModel, showFrontView or showBatteryHistory directly, or connect them as slots by pointer. Each such caller has to change: it can go through WindowInside, emit a signal the window connects internally, or the connection can move into the window. I still need to search for every use. The build is the main check here, since the move to private turns any outside call into a compile error. Tests that need these functions should reach them only through WindowInside. The window's behaviour itself should not change.